When the settings file cannot be decoded at start-up, for example after the host name changes or the file is damaged, the program opens as if on a first start: empty list, no explanation. The file is only renamed to settings.dt.unreadable at the next save, and that rename overwrites any copy kept earlier, which might still open under its own host name. I want the unreadable file moved aside right away, under a name that never replaces an earlier copy, and a warning that says where it went and how to get the hidden items back.

Today LoadSettings returns false when decoding fails and records the path in the file-scope UnreadableFile. SaveSettings checks that variable and calls KeepUnreadableAside, which uses ::rename to move the file to the ".unreadable" name and tolerates ENOENT. The start-up sequence calls LoadSettings and ignores the result. So the user gets no word, and because a POSIX rename silently replaces its target, a second failure destroys the first kept copy, even though that copy may be perfectly readable under the host it was written on.

I'll move the file aside inside LoadSettings itself. That makes the UnreadableFile handoff and the check in SaveSettings unnecessary, and it means the start-up code knows the final path before it shows anything. KeepUnreadableAside will try settings.dt.unreadable first, then .unreadable.1, .2 and so on. It skips any name that exists and moves the file with Fs::RenameNoReplace, so even a name that appears between the check and the move is never overwritten. A failure is rethrown with the "Cannot rename file" wording and the underlying message, and the function returns the target path. Since the platform helper carries the error text, cerrno and cstdio can go. The ENOENT tolerance is no longer needed, because by that point the load has already read content from the file.

LoadSettings needs to return both whether the file was read and where a bad copy went. A small TSettingsLoad struct with Read and KeptAs does that, and an explicit operator bool keeps existing truth checks like QVERIFY(LoadSettings()) working. The header comment for both functions must describe the new behaviour. The start-up sequence then shows a warning box naming KeptAs and pointing to File > Import Locker. The path stays outside the translated sentences.

Tests should pin down several things. A damaged file ends up only as settings.dt.unreadable, byte for byte, and no settings.dt remains. A second undecodable file goes to .unreadable.1 while the earlier copy is untouched, whether the cause was another host, a flipped bit or truncation. A copy written under another identity still loads once it is renamed back. In the GUI, exactly one warning with OK appears before the first-start dialog, and its text gives the right path.